The batch datagram struct reports, per datagram, whether its frame went out more than once, and read results carry a caveat about ordering after resends. This is meant to go: callers should not have to inspect or reason about resends for any datagram in a batch.

Today ec_datagramt carries a `resent` flag next to `wkc`. The comment says it is set when the datagram's frame was sent more than once, and warns that a read may then reflect datagrams behind it that have already taken effect. Every caller of ecx_transceive_batch is expected to check that flag and decide whether a read is still trustworthy. That is awkward, and it is easy to ignore. Now no caller should need it, so I drop the field and its paragraph from the comment. The rest stays as is: `wkc` still reports EC_NOFRAME when the frame did not come back and EC_ERROR when no frame can carry the datagram.

Removing the field breaks anything that sets or reads it. So ecx_transceive_batch and any caller that looks at `resent` need updating in the same step. I still need to check how the batch code handles a lost frame without the flag. A test should pin down the behaviour when a batched frame is lost or retried: `wkc` should come back as EC_NOFRAME or a valid count, and reads should not silently reflect later writes in the batch.